The MAC parse fuzzer checks parsing and the round trip through FormatMac. It does not check the test for whether a text is already in the stored MAC form, and that test now decides whether records get rewritten. The fuzzer should confirm it agrees exactly with FormatMac's output, so any disagreement is caught.

The fuzz target parses the input, compares the result with the reference bytes, then formats the MAC and parses that string again. Elsewhere, NormalizeMacText and CPcData::NormalizeMac now rely on IsFormattedMac instead of comparing against a buffer that FormatMac fills. If that predicate ever accepts a text FormatMac would not write, a non-canonical MAC stays stored as it is. If it rejects the canonical form, saved files get rewritten for no reason. So the fuzzer must pin it to FormatMac itself.

I keep the formatted string in a local, because it is now used three times. For a valid input I compare IsFormattedMac on the input with string equality against that formatted text. I read the input only up to its first NUL, the way the parse sees it, so embedded NULs cannot make the two sides differ. I also assert that the formatted string always passes. The length overload of ParseMac and ParseIPv4Length probably want similar checks, and the IPv4 harness gets one.